The program-wide printing and locale helpers, SetUpProgramLocale, ApplicationPrinter and CreatePrinterService, are being moved into the brp namespace so they stop sitting in the global namespace. Callers in the main program, the printer code and the tests must keep building and keep working as before.

Today this test fixture calls SetUpProgramLocale() during setup, so the program's locale is in place before the temporary Firebird directory and demo database are created. It also calls ApplicationPrinter().Printers().indexOf(fila) to pick a printer index when a queue name is given. Both calls are unqualified. Once these helpers are declared inside brp, neither call resolves, because no argument-dependent lookup applies to these call sites. The same break hits main, TBRPrinter's constructor and the CUPS test.

I could add a using-directive or using-declarations at the top of each file. Writing brp:: at each call site is clearer, keeps the global namespace clean and matches the other call sites, so I qualify every use. Behaviour must not change: the same locale is set and the same printer index is chosen. The test for this is that the whole project builds with the helpers only in brp and the existing tests still pass. I still need to check that no other caller relies on the old global names.